Formatting across the C++ sources and tests is inconsistent. Comment alignment, brace placement, line wrapping and case-label layout differ from file to file, so diffs are noisy and reviews catch on whitespace. Bring the code, including this test file, into one uniform style that the project's formatter enforces. Behaviour must not change.

This test file is already close to the shared style, but a few spots drift. The two trailing comments on the marker constants, kMarker and kLeftover, sit in different columns. The templated at helper in the Out struct is squeezed onto one line, template header and body together. In ReadCase, the trailing comments on decodes, refused and payload are aligned inconsistently. The other files show the same style: opening braces on the same line, two spaces before the namespace-closing comment, case bodies on their own lines indented under the label, and long calls wrapped near a wide column limit.

I'll let the formatter settle all of this rather than touch lines by hand, so every file ends in one predictable form. The regions already wrapped in clang-format off must stay as they are, because their tables are laid out by hand on purpose. Since only whitespace and line breaks move, nothing new needs testing. What matters is that the suite still builds and passes, and that a second formatter run changes nothing.